The IP helper tests and the adapter unit tests each carry an identical private copy of the code that builds a simulated machine from adapters and interface rows and installs it. That duplication should be shared once, so fixes to the swap order apply to every network test.

Today IpHelperTest carries its own pair of install overloads plus the machine_ and scoped_ members. One overload builds a SimMachine from "adapters" and "interfaceRows" sections, and the other takes initializer lists and wraps them with nettest::Array. AdapterUnitTest holds the same code line for line, including the subtle step of resetting scoped_ before building the new machine, so the old scope does not restore the pre-test machine over the new one. Keeping two copies means that ordering can drift apart.

I'll lift this into a small nettest::AdapterMachine class in the scenario header and have both fixtures inherit it protected. A mixin keeps the existing install() calls and the machine_ member unchanged in the test bodies, unlike free functions. The header then needs <memory> and testkit/SimMachineBuilder.h. The existing tests that call install twice should keep confirming that the second machine is the one in effect.